The main window learns the timeline window's placement only when the program quits, by reading it for the configuration file. It should instead keep that placement current with its other stored settings whenever the timeline window moves, resizes, shows, hides or gets a stored placement. Then the settings never hold a stale placement.

Right now TTimeLineForm keeps its placement in m_stored. It clamps a stored width and height in setStoredPlacement() and captures the live geometry in storePlacement() when visible. Nothing tells the outside when placement() would return something different, so the main window has to poll it at quit. The main window is moving to a WindowSettings object that each control updates through signals. The timeline form needs a matching signal, placementChanged(WindowPlacement), next to the existing timelineShownChanged.

placement() probably depends on visibility as well as geometry. So I emit from every point where its answer can shift: moveEvent, resizeEvent after FormResize, an overridden setVisible (it covers both show and hide, which showEvent or closeEvent alone would not), setStoredPlacement and storePlacement. All of these go through one reportPlacement() helper that emits placement(). Some emits will be redundant, but that is harmless because the receiver only copies values. Emitting during construction is fine too, since the main window reads placement() once before it connects. A test should move, resize, hide and show the form and store a placement, then check that each of these emits a value equal to placement() with the clamped size.